When a wireless converter is installing an AES key, a radio telegram that the module forwarded just before it stopped receiving can reach the scan engine while the engine waits for the module's answer. The engine takes that telegram as the answer and the run fails. Telit and RadioCrafts modules are both affected. Such a stray telegram should be ignored so that key installation goes on and later telegrams decrypt.

Right now onDatagram copies any datagram that gets past its earlier checks into the answer buffer, sets Answer_Arrived and wakes the waiter. So a telegram arriving in the window after the command that ends receiving gets treated as the module's reply. I can't tell an answer from a telegram by when it arrives. I can tell them apart by length, though. A forwarded telegram is exactly t[0] + 3 bytes long on Telit and t[0] + 1 on RadioCrafts, and no module answer has that length. So I'll add a check, only when MBusType is mtWireless, that drops a datagram of that exact length. The check applies only while Step_Scan is in one of the steps that leave receiving to install a key: 200–221, 400–419, 132–133 and 318–319. I'm deliberately not applying it everywhere, so that normal telegram handling in the receiving steps is untouched. An empty datagram is never dropped.

The header needs the new const member declared. On the simulator side, the converter sim needs an option that sends one more framed telegram just before the reply to the command that ends receiving, and that reply needs a short delay so the telegram clearly arrives first. The Telit and RadioCrafts key-installation tests should turn that option on. They should then show that the run survives, and that the position is reused or later telegrams decrypt.